Opening a route file in the map window does not work in the running application. Ctrl+O and dropping a file on the map both lead to "Routes cannot be read here." Only tests that hand the window their own reader get past that refusal. The window should read route files through the project's route file code by default, so that a user can open a route the way the shortcut and the drop already offer. Tests should still be able to give the window a different reader.

Today MapRoutes starts with an empty reader_, a unique_ptr to RouteReader. It only gets a reader when something calls setReader, and so far only the tests do. readRoute first checks that the grid has a header placing it on Earth. Then it refuses with "Routes cannot be read here." whenever reader_ is null. The result is that Ctrl+O and drag-and-drop, both set up in the constructor, always end in that refusal for a real user.

The fix is to give the window a real reader from the start. In the constructor I create an orolune::route::RouteModule as reader_, right after the shortcut is connected. The reader interface moves from window/route_reader.h to routefile/route_reader.h under orolune::route, so setReader and the member take that type. Tests can still swap in a double through setReader afterwards. With reader_ never null at construction, the null check in readRoute becomes dead, and I drop it. The one remaining risk is a caller that passes a null pointer to setReader. Nothing should do that, but it is worth knowing that readRoute no longer guards against it.

The header comment says the module is loaded at the first route. So RouteModule probably defers its real work until read is first called, which keeps window start-up cheap. Any failure to load has to come back as a refusal with a reason, which readRoute already passes on. I still need to check this inside RouteModule. The test file's private RecordingReader goes to a shared double, RecordingRouteReader. Its asked list now holds entries with a path rather than plain strings, hence the askedPaths helper. The existing test should still show that Ctrl+O asks the reader for exactly kRoutePath and raises no refusal. I'm also rewrapping two long lines in finishDrawing and eventFilter; their behaviour does not change.